Resolving note links in an exported body can take time that grows with the square of the body's length. A body from an untrusted library holding many note-link start tags, but few or no end tags or closing quotes, makes the export crawl. Resolving should take one pass over the body, whatever it contains. The output must stay the same: known links point at their files, links to unknown notes keep their text and lose their end tag, and anything that is not one of our start tags is left as it is.

Today `NoteLinkTable::resolved` finds each `kStartTag` and then looks for the closing quote with `body.indexOf(u'"', idStart)`. That search runs to the end of the body. If it fails, or the quote is not followed by `>`, the loop resumes at `idStart`. So with many start tags and a single quote at the very end, every tag scans nearly the whole remaining body. Dropping end tags has the same shape. After a link to an unknown note, `dropEndTagFrom` is set, and the next link searches for `kEndTag` from there with no upper bound. It then throws the match away if it lies beyond `at`. Many unknown links followed by one `</a>` at the end mean a full scan per link. Both cases are quadratic.

The fix is to make every search stop where the next one starts. For the id, I don't search for a quote at all. I walk forward over the characters a percent-encoded id can contain: ASCII letters, digits, `%`, `-`, `.`, `_` and `~`. Then I require `">` exactly there. The walk stops at the first other character, so it never crosses into the next start tag; `<` is not an id character. On failure, I resume at that stop point. For the dropped end tag, I search only the slice from `dropEndTagFrom` to `at`. A match past `at` was discarded anyway, so the result is unchanged.

This narrows what counts as our start tag. An id containing a space or other character before the quote used to be taken and is now left as text. That is only correct if `noteLinkURL` percent-encodes ids into exactly that set, so I need to confirm it does. Bodies we wrote ourselves should never hold anything else.

The known-link case is linear already, but a note is often linked many times, and `relativeFileLink` is recomputed on every occurrence. I cache the result by id in a local hash. If a computed link were ever empty it would simply be recomputed, which is harmless. I also hold a `QStringView` of the body so the slicing doesn't copy.

The test should pin all three shapes at a size where quadratic behavior would be obvious, such as 100,000 repetitions. The first shape is links to a missing note, each followed by its text, with one `</a>` at the end. Its output is the texts alone. The second is repeated links to a known note without end tags. Each should become an `N.html` link. The third is start tags whose id runs into `<b>` with no quote, and a lone `"` at the end. That body must come back unchanged.